In the report's heel-carry lines, the sentence that places the cut face at a distance d names where that distance starts: either the wall's heel or the lower end of the pressure face. The printer decides this for itself, from the document and the result, using a cut face taken without the wall. For some walls this can name a different start than the run's own no-wedge message does. The printer also recomputes how many decimals d gets, using its own copy of the blend. The report should name the start and print d exactly as the run determined them, so the two texts never disagree.

Today `PrnPressureFaceStart(doc, r)` builds `CutFaceOf(doc)` with no wall. It calls the start the heel when `r.Ep.x0` lies within 0.0005 of `cut.from.X` and the wall is not mixed. The run's `OogataNoHeelWedgeReason` makes the same choice differently: it uses `CutFaceOf(doc, wall)` and the point p0. So the printed lines and the run's reason use two separate tests on possibly different cut faces. A block wall's footing or a leaning wall's heel step is the kind of case where they could part ways. Alongside this, `CarryDistanceDecimals` sits in the print file with its own inline sqrt copy of the blend. It has to stay in step with `OogataBlend` by hand.

I want the run to decide both facts once, while it builds the `HeelCarry`, and the printer to just read them. I'll add `dDecimals` and `startAtHeel` to `HeelCarry`. `CarryHeel` fills them in right after it computes `c.Pa`. The decimals come from a version of `CarryDistanceDecimals` moved next to the driver and written in terms of `OogataBlend`. The start comes from `PressureFaceStartsAtHeel(dv.doc, dv.wall, dv.pts[0])`. The no-wedge reason switches to that same predicate, so both paths agree by construction. I could keep recomputing in the printer and just pass the wall to it, but the printer only has the document and `CAntRes`, not the outline or pts. Carrying the answer is simpler, and it matches how d, d1 and the Pa values already travel.

This means `Driver` needs a reference to the wall, taken from `in.wall`. `PrnPressureFaceStart` shrinks to take just the carry. `LowerCarried` no longer needs the `WedgeCase`, so its two call sites and `CarriedHeel` change with it. The old printer excluded mixed walls outright with `IsMixed`. I still need to look at whether `PressureFaceStartsAtHeel` treats a mixed wall's faces as starting above the heel, since the header comment now promises that. The decimals search itself keeps its behaviour: it tries 3 through 7, skips a rounded d that is at or past d1 or negative, and falls back to 8.

Tests should pin down several cases. A block wall with a footing and a mixed wall should both print "土圧作用面の下端". A plain wall should print "擁壁かかと". The carry lines and the no-wedge reason should name the same start for the same geometry. A d very near zero should still get enough decimals that the printed blend reproduces the printed P_A to within 0.004.